In Tucson decadal files, a line whose year is typed with one digit too many, such as "HNA0417A185025", is misread. The reader takes it as its own layout, with id "HNA0417A18" and year 5025. The line should instead be read in the file's columns, as the standard reader does, so that the series keeps its id and its true span.

Right now parseDecadeLine first probes the file's own values column (atFileColumn). It then tries every other values column from kEarliestValuesAt to kLatestValuesAt, and any clean reading there wins. The only alternative readings it refuses are ones that swallow the year or, when the file column also reads, whose id contains whitespace. For "HNA0417A185025", shifting the columns gives a clean id of digits and letters with year 5025, so it is taken. The fix is to refuse an alternative reading whose year is beyond a plausible limit when the file column reads too. yearBefore already uses 2100 as that limit for glued digits, so I'll give it one name and use it in both places.

I won't reject such years outright. A line with no other reading should still be taken. The test adds a three-line series starting at 1840, with a mistyped 1850 decade. It should stay one series, with id HNA0417A and last year 1869.